The command line's table of the eight Special Config menu items ties each name, such as "thermo-80" or "pwm-ac", to a member-function pointer into the core's option-command class. Because of that, the table can only be used by code that reaches into the core's internals and calls the handler on the options object. I want the table to say only which chip option each item switches. Callers should then go through the core's own public interface. That keeps the core's inner classes private and stops the command-line names from depending on old click-handler names.

Today each OptionItem carries a pointer of type void (OptionCommands::*)(), for example &OptionCommands::TP80_Click. A caller has to get hold of the core's OptionCommands object and invoke the pointer on it. The test did the same thing through a hash of legacy names. The core is growing a facade of plain verbs, such as startUp, startScope and fetchListing, and the window is already moving onto that facade. This table is one of the last places that still reaches around it.

I'll make each item hold a Core::ChipOption value. That means including core/Core.h instead of the OptionCommands header. OptionCommands keeps one switchOption(ChipOption) that maps the option to its ChipCommand, and Core exposes switchOption as well. I prefer a value over keeping eight pointers, and over pointing at a Core method per item, because a value can be stored, compared, printed in --help and used as test data without dragging in any member-function machinery. The mapping in commandFor covers every enumerator in the switch, and the compiler can warn when one is missing. The names and descriptions stay exactly as they are, because users type the names after "option". The soft-limit-no-fault entry wraps onto two lines only to fit the line width.

Whatever command-line code dispatches an OptionItem still needs a look. It should call core.switchOption(item.option) instead of invoking the pointer. The existing test should pin, for every enumerator, that the listing runs first and then the right J102x command is sent, J1021 through J1028 in menu order.